Several menu behaviours have no test coverage. Colour-swatch items (border colour at the edge, fill inside), loading custom check-mark bitmaps and rejecting bad resource IDs, the default look and theme when no theme setting exists, and how the classic look draws a selected but disabled item are all untested. The draw tests also never check whether drawing leaks GDI objects. I want tests that pin these behaviours down so that later changes to the menu drawing code cannot quietly break swatches, check marks, theme defaults or disabled-item highlighting, or start leaking handles.

The suite already builds toolbar images into the shared list. It measures items in both looks and draws a table of items in both looks, checking one pixel per case. Several paths in the menu code are not exercised. The swatch path, probably `ModifyItemWithColor`, is one. Check-mark loading through `LoadCheckmarkBitmaps` is another, and so are the theme queries. The draw table has no disabled-and-selected row. Nothing checks that a long run of draws gives its GDI objects back.

For the swatch I extend the shared-images test. It already has a canvas and loops over versions. I replace item 2 with a swatch whose fill is RGB(0, 200, 0) and whose border is RGB(90, 0, 0). I clear a 16 by 15 area of the canvas to black, then draw the item's image from the shared list with `ILD_TRANSPARENT`. Pixel (0, 7) sits on the left edge and must be the border colour. Pixel (8, 7) sits inside and must be the fill. Using two colours that differ, neither of them black, keeps transparency and edge mix-ups from passing by accident. I also check that the item text becomes "swatch", so the call is seen to change the label as well as the image. Tagging the two pixel expectations with `c.nVersion` shows which look failed.

For check marks, the edit test is the natural place. I first test failure: a zero ID, then an ID of 20996 that should not resolve to a bitmap. Both calls must return false and leave `GetCheckMarks()` null, so a failed load leaves no half-built list. A load with `IDB_ICON16` for both states must then succeed and give a list holding two images, one per state.

For the theme defaults I add a short scoped block to the measuring test, under `CVersionScope(7)`. With no theme key the theme must not count as classic. The XP look must be the default, and the select-disabled mode must be 0. This covers the fallback a fresh machine sees. The scope restores the version afterwards, so the measuring cases that follow are unaffected.

For the classic disabled-selected drawing I add two rows to the draw table. Both use `ODS_GRAYED | ODS_SELECTED` and sample (2, 2). One row expects the highlight colour and the other expects `COLOR_MENU`. What tells them apart is the classic look's select-disabled setting, which looks like a static such as `s_nSelectDisabledClassic`. I give the case struct a member that defaults to 1, so the existing rows keep their meaning. The loop sets the static before drawing and puts it back to 1 straight afterwards, so no row leaks state into the next. I should confirm that the static is reachable from the test and that 1 really is its shipped default. Otherwise the other classic rows could shift.

For leaks I free the shared images before creating the menu and record `AfxGetLiveGdiObjectCount()`. The test already frees the shared images at the end, and after that the count must match. Freeing first matters, because images left over from earlier tests would otherwise make the baseline depend on test order. The count is taken after the icon list is built, so that list stays outside the comparison. One edge case needs care: the XP rows rebuild derived images in the middle of the loop, and the comparison only holds if those images are freed as well. The popup-window test gains a shadow-pixel check alongside this work, but that change lives in its own file.